Several tests, the soak runner and the shell benchmark copy the picture set into their private working folder by running shell commands such as cp, rm and find through std::system. The fault tests delete or corrupt pictures the same way. This ties the test suite to a shell and its tools, and it breaks on paths that need quoting. Copying, removing and corrupting pictures should happen in-process. Failures should still be reported as they are now.

Today the test support file removes a temporary working tree inside the TempWorkDir destructor by calling nftw with RemoveEntry, depth-first and without following links. That removal is useful on its own, so I'll pull it out into a free function, RemoveTree, and have the destructor call it. The ImagesFolderMissing test can then delete the Images folder without rm -rf and assert afterwards that access no longer finds it. Because nftw simply fails on a missing path, the header comment can promise that nothing happens in that case.

For the copy I'll add CopyFolder, built on opendir/readdir. The picture set is a flat folder, so I only copy regular files found by stat. I skip dot entries and leave out sub-folders, and the header must say so plainly, since it differs from cp -r. The target is created with mkdir, and EEXIST is tolerated so that copying into an existing folder still works. Each file is streamed through rdbuf in binary mode, with trunc set. Success is recorded as the state of both streams after each copy, and a failure stops the loop. An unreadable source folder returns false.

The call sites in the fault tests, the picture tests, the display tests, the soak main and bench_shell switch over to this. The corrupt-pictures test writes seeded noise itself, and it asserts that it touched more than 20 files so it cannot pass vacuously.